Tests that record traffic on the emulated link only keep payload bytes for Write lighting requests. Write key colours requests are logged with an empty payload, so tests cannot check which colours were sent. Capture their payloads the same way.

SentRequests walks the link's requests starting at `first`. For each one it records the command, the address and a payload vector. The payload length `n` is set to `r.length` only when the command is kCmdWriteLighting and is zero for everything else. So any test that sends key colours through the emulated link sees an empty payload and cannot check the bytes on the wire. Write key colours carries a payload its length names, just like Write lighting, so it belongs in the same branch. I'll make the write check match either command, keep everything else at zero bytes, and update the comment on Sent to say so.

The obvious alternative is to copy `r.length` bytes for every command. That would pull in whatever the length field holds for status-only or read commands, which may not be payload. It would also break existing expectations that compare against empty vectors. A test should pin down that a Write key colours request reports exactly its length's worth of payload, and that other commands still report none.